The project's headers now sit under a `core/` directory, but this database header still includes `platform/Errors.h` and `records/RecordStore.h` by their old paths. Any build that only has the project root on its include path cannot resolve those paths. The header should name its dependencies the same way as the rest of the code base. Its formatting should also match the house style: includes in sorted order and enum comments in one aligned column. Nothing about the declared error kinds should change.

This header declares `DatabaseError` with its `Kind` enum and pulls in `Errors.h` and `RecordStore.h` through `platform/…` and `records/…`. Other sources are switching to `core/platform/…`, `core/records/…` and `core/settings/…`, including the tests and the new record store and editor code. So the old short paths here would only resolve if the build keeps `core/` itself as an extra include directory. I could add that directory back, but that gives two ways to spell the same header and leaves room for the wrong one to be picked. The clearer fix is to write the `core/` prefix here like everywhere else. I still need to check the build files for any leftover include directory that would hide a missed path.

While I'm in the file, I'll fix two style slips that a formatter would flag. `QAtomicInteger` sits after `QPair` in the Qt include block, so I move it to its alphabetical place. In the enum, the `OtherDateFormat` comment is glued to the comma, which breaks the comment column. I realign every comment one space past the longest name's comma. The enumerators keep their names and their order, so their numeric values stay the same. That matters if any code compares or stores them. There is no runtime behaviour to test. What I need is for the whole project, tests included, to compile and link against the new paths, with the existing database tests passing unchanged.